The Input menu's data entry only re-displays the natal and diurnal input dialogs. If the current chart is the default one named "Now", the fields keep showing the old "now" values, or whatever was typed in since, not the present date and time. Choosing Input should refresh a chart named "Now" to the current moment. A chart with any other name must keep its entered data untouched, so user charts are not overwritten.

At present, triggering mnuInputData probably just shows natalInput and diurnalInput again. Their fields hold whatever was last entered, so a chart that began as "Now" goes stale as time passes. The need is a conditional refresh. When the displayed chart's name is "Now", the input fields should be refilled with the current date and time before the dialogs are shown. Any other name leaves the fields alone. I key this on the chart name rather than, say, a flag on the dialog, because the name is what the user sees, and a user who renames the chart has clearly taken ownership of its data. I still need to check how the main window learns the current chart's name and how natalInput exposes the name field and a way to set fields to now. Any setup code that already fills "Now" at startup can probably be reused.

The test should pin down three things. After the initial OK on the "Now" chart, overwriting txtYear with 1999 and triggering the menu puts the current year back, and both dialogs become visible. After entering and confirming a chart named "Sample" with year 1952, triggering the menu leaves the year at 1952. Comparing only the year against QDate::currentDate() keeps the test stable.